Today the window's command link does nothing. Text set as the command text lands in the hidden link box, but nothing reads it as a command, and there is no remote channel or audience behind it. Commands that arrive that way, such as GAMECOUNT 4, should take effect, the same way the results text does at a match's end. The hidden box should keep showing the link's text, but text typed straight into that box must not run as a command. Sound handling needs two guarantees as well. With no MIDI device at all, ticking the sound box says "cannot open" once and stays quiet afterwards. Closing the window with sound on closes the device exactly once.

Right now `setCommandText` only writes into `rbLink_`, the hidden QLineEdit. Its `textChanged` goes to `commandTextChanged`, which is an empty slot, and `startListener` is empty too. The link box is a mailbox that nobody reads. I want a real remote object on the form (`remote()`) holding a link, a local channel and an audience listener. The link is what interprets command text.

I could simply fill in `commandTextChanged` and keep the QLineEdit as the source of truth. That is the shape the code already suggests, but it mixes display and input. Every `setText` on the box would run a command, including text a test or the user types into the hidden box. It would also run again if I ever mirror the link back into the box. So the direction flips: `setCommandText` hands the text to the link, and the link runs it. The link's `textChanged` only updates `rbLink_` through `setText`, and the box has no path back to commands. The test pins all three points. After `setCommandText("GAMECOUNT 4")`, `w.gameCount` is 4 and the box mirrors the text. After typing "GAMECOUNT 8" straight into the box, the game count stays 4 and the link text stays "GAMECOUNT 4".

Sound needs the same care. With `midi == nullptr`, clicking the sound box shows `cannotOpenMidiText` with an empty title, once. Given the null midi, I expect a tick to still clear `w.shotFired` so no stale shot hangs around. Unchecking the box then has nothing to close and must say nothing, so the shown count stays at one. When a device exists, I'm letting the MIDI library take the form as its platform in the constructor, so a failed open shows its message box through the form. The destructor detaches it again so it doesn't hold a dangling pointer.

Closing matters because a second `close()` can happen, for example after the new `exitAtOnce` path sets `closing_`. The close handling has to close the device once: `midiOut.closes` stays at 1 across two closes, and `opens` stays at 1. I still need to check the close event path so it guards against running its steps twice.

The remote-command tests will want the two-robot watcher harness: `watchers`, `watch` and `twoRobots`, with Alpha's program running the watchers each turn. So I'm moving it out of `MainFormTest` into the shared `WindowTest` fixture, and `at()` keeps using `watch` from there. Elsewhere the option parser gains `--port` with a 0..65535 range check, and start-up probably starts the channel in every instance and the audience only where asked.